A Gerber block that has a D03 but no coordinate word, such as "D03*" after a move, is treated as idle, so nothing is flashed. CAD tools often write a pad as a move followed by a bare "D03*", so those pads go missing. A bare D03 should flash at the current point, the way RS-274D plotters do.

Today ReadGerberBlock sets a local `coords` flag when the block carries a coordinate. After the token loop it clears the idle and G54 bits from `b.action`. If `coords` is false, it sets `kActionIdle` and returns 0. A D-code of 3 or less goes through ApplyDcode, which probably makes flash the modal action. But the block has no coordinate, so it still ends up idle, and the existing test expects `kActionFlash | kActionIdle` for a leading "D03*". That is the cause: the idle decision looks only at coordinates.

I will keep a separate `flash_word` flag, set it when the D-code value is 3, and let a block through if it has either a coordinate or that flag. It then flashes at the current point. Making every coordinate-less block non-idle would be wrong, because a block holding only "D11*" must stay idle even though flash remains modal. The test needs updating so that a leading "D03*" flashes at ex 0. It should also check that "X7Y8D02*" then "D03*" flashes at 7,8, and that a following "D11*" is still idle.